When the merge form finishes, the code that receives the merged handling document only gets the document itself. It cannot tell which entries the user actually dealt with during the merge. That list should be passed along too, so callers can act on just those entries.

Right now frmMerge is built from the services, a MergeResolution over the base, ours and theirs contents, the file name "Handling.cfg", and a callback that takes a const HandlingDocument& and returns a std::string. Because the callback sees only the finished document, it cannot learn which entries went through resolution. It would have to diff against the inputs itself, and the form already knows the answer. I'm widening the callback to take a second argument, a const std::vector<int>&. It probably holds the indices of the entries that were resolved. Keeping the information in the callback's signature is better than having the caller store it somewhere separate, because it arrives together with the document it describes.

Every frmMerge construction has to change, including this formula test. The test doesn't care about either argument. It only checks that an overlong or too-deep formula is refused wherever it is typed, so its lambda just gains the extra ignored parameter and still returns an empty string. A separate test should pin down the contents of the vector: the entries that were resolved, in a stable order, and an empty vector when nothing needed resolving. The meaning of the returned string should stay as it is.